The size computed for each marked photo behaves differently per platform. On Unix it counts whatever exists at the path, even a directory, and encodes names its own way. Elsewhere it pays for QFileInfo. I want one consistent, cheap check that counts only regular files.

Right now sizeOnDisk splits by platform. On Unix it calls ::stat on QFile::encodeName(strPath) and returns st_size whenever stat succeeds. So a directory, FIFO or other non-file entry at a marked path still reports a size, and the name goes through Qt's locale-based encoding rather than the path handling the rest of the code probably uses. On other platforms it builds a QFileInfo, and the comment says this function runs for every marked photo after each change of the marks. So the two branches differ in both cost and meaning.

I'll drop the #ifdef and the sys/stat.h include and delegate to dp::platform::isRegularFile, which fills an out size. When it returns false the result is 0, so missing paths and non-regular entries both count as nothing. I'm including CPathCodec.h alongside, probably for the shared path encoding. I still need to check that isRegularFile sets the size on every platform. Tests should cover a regular file's exact size, a missing path giving 0, a directory giving 0, and a non-ASCII file name.